Walking a track's output routing chain is written out by hand in several places, each with its own hard-coded 400-step cap: the feedback check when setting an output, the solo check in the render graph, and parent muting. Unify the "does this track feed into that one" logic and share one depth limit so these paths stay consistent.

Today TrackOutput::setOutputToTrack rejects a destination by walking from dest along getDestinationTrack until it meets the owner, giving up after 400 steps. The render graph builder has its own anonymous-namespace feedsInto that walks from a source's destination looking for a target. AudioTrack::isMuted and the depth counter in the render graph repeat the same loop with a literal 400. Four copies of one walk and one magic number invite drift. I'll put a feedsInto method on TrackOutput itself, starting from its own destination, and a public static maxRoutingDepth constant. Then the setter's test becomes "dest is owner, or dest's output feeds into owner". That matches the old walk, which checked dest itself first. The render graph drops its helper and calls s->getOutput().feedsInto(t). isMuted and the depth counter use the constant.

The cap remains for hand-edited trees that might loop. In feedsInto the post-increment means at most maxRoutingDepth tracks are examined, the same as the removed helper. Tests should pin down several cases. Self-routing is refused. A two-hop cycle is refused. A valid chain still routes. A soloed track two hops upstream still keeps its downstream bus audible. A looped tree terminates.